At startup the owner's personalised data is sometimes never applied, even though the NVR task answered the request. When the answer arrives just as the wait ends, it is thrown away. When the request cannot be posted at all, the code still logs a misleading "no owner's text" timeout. Wanted: any answered request is used, and a send failure is handled as a send failure.

STARTUP_vReadPersonal calls L_MBOX_SendWaitTicks, which posts the message and waits for SEMA_PERSONAL_DATA in one call. Only a zero result leads to STARTUP_vTakePersonal. When the result is non-zero but L_MBOX_bIsAcknowledged(pMsg) says the NVR did handle it, the message is freed without taking the data, so a reply that lands just after the wait is silently lost. The combined call also mixes up two failures. A send error and a timeout give the same kind of non-zero result, so a failed post probably falls through to the timeout log and leaves pMsg allocated.

I plan to split the step into parts. First I arm the semaphore with L_SEMA_SetPending, then post with L_MBOX_Send, freeing pMsg at once if the send fails. Then I wait with L_SEMA_WaitTicks. Arming before the send means a very fast reply cannot signal before anyone is waiting. If the wait succeeds or the message is acknowledged, I take the data and free. Otherwise I log as before and leave pMsg alone, since the owner may still write into it. A test should cover the reply before the timeout, the acknowledged-after-timeout case (data applied), and a failed send (freed, no timeout log).